The code calls the in-memory card structure `card_image`. That is confusing next to the option field `card_image`, which holds a path to a card file, and next to messages that say "card image". The in-memory card and the file it is loaded from should have clearly different names throughout. The emulators' command lines should behave exactly as before.

This main loop reads the one positional argument into `options.card_image`. It refuses a second positional argument or an unknown dash option, and it calls usage() when no card was given. Elsewhere the parsed card type itself is called `card_image`, and its error type is `card_image_error`. So a string path and a struct share one name, and a reader can't tell which "image" is meant. The real difference is between the card file on disk and the card model in memory. I'll rename the type to `card_model` and the error type to `card_file_error`. The path field becomes `card_file` in every options struct: pn532, rcs380 and vpcd.

In this file only the field name changes. The two uses in the loop and the empty check must all move together, and the logic stays identical. The loader's message also changes to "cannot use card file". The remaining users need a check: the emulators, the fuzz and benchmark helpers, and the tests. That includes `card_image_max_size`, which becomes `card_file_max_size`. A test should pin down that one card path is accepted, and that a second positional argument or none at all still gives the usage exit.